When a second preview run fails to produce a page image, the preview window still shows the page from the previous run, including in the zoom view. A failed run should open the preview empty so users never mistake an old page for the current document.

Right now step 202 of PushButton6_Click calls form2().setPicture(loadPicture(...)) once. The form2 instance is probably reused across runs. If loading the picture fails, setPicture apparently does not clear what the form already holds, either because it is never reached or because it keeps the earlier state. So the page from the earlier run stays in Picture1 and in Zoom_Ori. The existing failedSnapshotNeverShowsAnOldPicture test only covers a first run, where nothing was loaded before.

My fix is to reset the preview with an empty QImage before loading. Then any failure during loading leaves the preview blank and never stale. I could make setPicture or loadPicture clear the state on error instead. Clearing at the call site is the smaller change and does not depend on how loadPicture fails. I still need to check that setPicture with a null image clears both Picture1 and Zoom_Ori. The test should run the pipeline once, go back, make Range.CopyAsPicture fail, and run again. After that second run it should check that form2 is visible and that both pictures are null.